Several pictures in the demo resources, including star, green, blk, font02s, bgs2, font06, font06s, g_o2, font07s and font08s, still come out as plain numbered placeholder boxes. The scenes draw them as plates, bars, frames, character figures, ground shadows, or not at all. They should look like what the game draws from them, and the checker should report any picture that still shows a fallback label.

Today StyleOf sends every name it does not recognise to kCells. The comment on kCells describes that style as every cell a bordered box on green, labelled, and tinted in its character's or player's colour. So pictures the scenes use as ornaments (the green and blk plates, star, font02s, bgs2) end up with numbered boxes where quiet shapes belong. Pictures no scene draws (g_o2, font07s, font08s) are labelled boxes too. font06 is really one figure per character, and font06s is a ground mark. I am adding two styles: kOrnament, drawn by a new DrawOrnament, and kClear, which DrawPicture leaves empty. I am also routing font06 through IsPerCharacter and font06s to kShadow. I prefer new styles to stretching kCells because kCells means words now. Its numbered box is only a fallback, and the label logic moves into labels.h so that the checker can use it too.

The word-cell counts in the tests probably drop, to 57 pictures and 240 cells. The checker test should plant labels into star.dat and green.dat and expect each one named as "labelled", with a count, and a failing status.